Two steps of the recording renderer have no direct tests today: mapping the prototype's root layer onto the output frame, where it is either letterboxed or stretched, and picking the output file's path for the chosen format. I want these pinned by focused tests, so a regression shows up without a full render.

Today the header exposes only `renderToFormat`, which takes the output width and height, a background colour, a cursor, a destination path, a progress callback and a cancel flag. Working out how the root layer's points map to output pixels, and what path the file gets, probably happens inside that call, so a test can reach them only by rendering a whole recording. I will pull both out as free functions in the header, under a comment saying they are exposed for their tests, rather than driving them through a render. `recordingFitTransform` fills a `Mat23` and returns whether it letterboxed. That needs `engine/util/Geometry.h` included here for `Mat23`. `recordingOutputPath` takes the path and a format as an `unsigned` and swaps the extension.

The rule I am documenting compares round(w × H / W) with h. If the two differ by more than 1.5 points, the prototype is letterboxed to 90 % of the limiting side and centred. Otherwise it is stretched to the exact output size. Tests should cover both sides of the 1.5 threshold, wide and tall roots, the centring offsets, and the boolean result. For the path, they should cover a path with no extension and one whose extension is already replaced. The implementation file has to change to call these functions, and its current inline logic needs a look so the behaviour stays the same.